The command-line tool cannot yet work with a scale's control tape (КЛ), though the GUI now lists the tape's blocks and reads a chosen one. A script driving the CLI should be able to list the blocks, save one block's records to a CSV file, and clear the tape. A bad block number should be refused as a usage error. Reading free sums from a scanner that lacks them should fail as a link error with the usual Russian message. Without this, automated collection of sales records from the tape has to go through the window.

The CLI can already read the base, and on Ctrl‑C it stops and keeps the rows it has read. It has no operation for the control tape. The window gained tape support, with a directory grid and a tape grid, queued automation through OLEReadKL, and tapeOperations().selectedTape(). The CLI should reach the same shared tape operations and not talk to the driver directly. That keeps the CSV layout and the "Текущая" label for the current block the same as the window's tables.

I expect a read-kl-info command that prints the directory as CSV with CRLF line ends. It starts with the header Number;KLNumber;KLDate;SaleCount;FileName and then has one row per block. On the emulator's demo tape that means two closed shifts plus the current one, so four lines in all. The first closed block should read 1;41;04.11.24;4; and the current one 3;Текущая;;2;. The read-kl command takes --block N and --out PATH and writes the records in the same CSV shape. Its header begins Number;NumInBase;BarCode;Name;Price;. Column 9 carries the operation name, so a return shows "Возврат". A --block outside the directory should exit with 64, the usage code, before any read happens. clear-kl clears the tape, after which the directory holds only the empty current tape: a header and one row.

I also want read-free-sums covered on the default scanner, which has no free sums. That has to come out as exit code 2 with "Ошибка связи с удаленной базой" on stderr, so a script can tell it apart from a usage error.

The tests should run against the emulator's demo tape, end to end through cli(). They need to fix the row counts, the exact header and rows above, the last tape row's number, NumInBase and operation, the 64 for block 5, and the directory shrinking to one row after clear-kl. I still need to check that the emulator really exposes this demo tape and that clearing it carries over between separate CLI runs. If the emulator's state does not persist across runs, the post-clear check fails.